Screen readers announce the tool-bar separators as unnamed buttons, which confuses blind users navigating the toolbar. They should be announced as separators instead. The digit progress bars should also carry a spoken name giving the digit and its count.

Right now ToolSeparator is a disabled QToolButton with a fixed width of 8. It is a button only so its empty-caption language key has a component to land on. To accessibility clients it therefore looks like a disabled push button with no name, and a screen reader says "button" with nothing after it. I can't simply make it a different widget type without losing that language-key hookup. Giving it an accessible name would still leave the role wrong. So I install a QAccessible factory once, from a function-local static inside the constructor. The factory returns a QAccessibleWidget with role Separator only for widgets that carry a marker property that ToolSeparator sets. For every other object it returns nullptr, so those keep Qt's default interfaces. The check also guards against a null object and non-widget objects before the cast.

Alongside this, SyncControls gives each digit progress bar an accessible name built from the msg_digitbar text, filled with the digit and its count. That text is probably a new entry each language file needs. A test should confirm that a ToolSeparator reports QAccessible::Separator and that an ordinary tool button still reports its usual role.